Geometric effects such as polar, ripple, swirl, tunnel and the blurs are registered with no traits. The effect descriptors therefore give the host no way to tell an effect that relocates pixels from one that only changes tones. Each effect should declare which kind it is, so that callers can treat the two kinds differently.

Today the polar effect's descriptor, kPolarEffect, ends with a traits value of 0. That is the same value every plain effect carries, so nothing marks that Fx_PolarBitmap resamples source positions instead of recolouring in place. The same holds for ripple, swirl, tunnel, spherize, punch, cylindrical, bending, and the radial and zoom blurs. Pixelate and impressionist already carry traits, so for those the new bit has to be OR-ed with FX_TRAIT_FAILURE_AS_NO_MEMORY or FX_TRAIT_RANDOM and must not replace them. Plasma goes the other way and gets FX_TRAIT_TONES_ONLY.

I am tagging each descriptor with FX_TRAIT_MOVES_PIXELS rather than keeping a separate list of effect names in the host. That keeps the fact next to the effect it describes. The shared headers move from Common/ to frame/ in the same pass, so every include has to follow. Rays.h and Sphere.h stay under Common. A test should run over the registry and check that every geometric descriptor has the bit set, and that pixelate, impressionist and the rescalers still keep their existing traits.